The exercise dialog exposes all of its widgets as public members: the labels, plot views, indices table, answer and round buttons, seed box and answer browser. Any caller can reach in and change them, so the dialog's invariants are only as safe as its callers. The same problem in the case list and export dialogs is being fixed. The exercise dialog should keep its controls to itself. The two groups of choices should stay readable from outside, and tests should still be able to find and drive the controls.

Today ExerciseDialog declares a dozen raw pointers, ten widgets and two button groups, in its public section. Examples are ExerciseLabel, ScoreLabel, FlowVolumeView, IndicesView, PatternChoices, SiteChoices, AnswerButton, SeedBox, SeedButton and AnswerView. The constructor builds them all in its initializer list. Anything holding the dialog can rewire, relabel or click them. The export dialog is getting the same treatment, with private kinds_/exportButton_/statusLabel_, object names, and a const Kinds() accessor. Tests there now look widgets up with Named<T>(dialog, "name"). I want the exercise dialog to follow that pattern so the dialogs stay consistent.

I'll move every pointer into the private section with trailing-underscore names. That keeps the initializer order matching the declaration order, which comes before session_ and defaults_. IndicesView becomes indicesTable_, because the plot "views" are labels and this one is a table. SeedButton becomes openExerciseButton_ to match its "Open exercise" caption. For the two button groups I'll add const reference accessors, PatternChoices() and SiteChoices(). Their checked ids are what callers care about, and they aren't widgets, so an object-name lookup doesn't fit them well. The widgets get object names in a new private NameControls(), which the constructor calls right after setObjectName. That keeps the naming in one place and away from the layout code.

Every use inside the dialog's own source file has to be renamed. Existing tests that touch the old members must switch to Named<> lookups or to the new accessors. I still need to check which names those tests expect. A test should confirm that each named control is found by its object name and can still drive an answer and a new round. It should also confirm that the choice groups' ids remain the Pattern and FaultSite values.